The host never fills in session_tally in a line's session record, so it stays at whatever it was. Plug-ins read it to compare callers; Free Line, for example, picks the caller who has been on-line longest. Each line's tally should count the whole seconds since its call began, log-on included. It should go back to zero when the line hangs up and start over on the next call.

Today the session_record's session_tally at offset 40 is documented only by its offset, and the host keeps no note of when a call began. A Line has last_input_ms, which moves with every keystroke, so it cannot measure call length. I mean to record the connection time in the Line when line_connected runs, taking it from the same clock reading as last_input_ms. Then, before timers run, I recompute each busy line's tally as the elapsed milliseconds divided by 1000, clamped to INT32_MAX. I skip lines on Road::Free and skip the whole pass when no clock is set. Computing the tally from a fixed start, rather than adding a second each tick, keeps it exact however the host advances time.

The test has to pin down several things. Counting starts at connect, not sign-on. Two lines keep separate tallies: a line that connects later shows only its own five seconds. After a hang-up the tally reads 0, which depends on the hang-up path clearing the session record; I still need to check that it does. A reconnect on the same line starts again at 1. The record's comment should say the host keeps this field.